When a service number and protocol filename belong to both a send kind and a receive kind, the session list shows the wrong data name and direction for some sessions. Rerun in the log window also picks the wrong kind for those sessions. Each logged session should resolve to the kind whose direction matches the transfer kind recorded in the log.

Today the session list's data() reads serviceNo and protocolFilename from the record. It then calls findDataName and findDirectionLabel, and both resolve through indexOfService, which probably takes the first matching kind. When a send kind and a receive kind share both keys, every session gets the first one's name and direction label. The log already records a transfer kind for each session. Codes 20 and 40 mean send, and 10 and 30 mean receive. That is enough to tell the two kinds apart.

I will resolve the kind once with the session-aware lookup, passing the kTransferKind field along with the other two. The name and the label then come from that one DataKind, using the shared directionLabel helper. Two separate string lookups could disagree with each other, so I avoid them. When nothing matches, both columns return an empty QString. When the transfer kind is missing or unrecognised, the lookup falls back to the first match. LogWindow::rerun needs the same change. A test should give two kinds that share both keys but have opposite directions, and check both columns for a send session and for a receive session.